Rewriting a compound index builds the whole new file as one string before writing it. Each tag's encoded pages are copied into that string, so a large index briefly needs about twice its own size in memory, plus the cost of the string growing as it fills. Every rewrite also waits for an fsync, even when the index has no tags and so holds no data worth protecting. I want rewrites to write the file without that extra full copy, and to skip the flush for a tagless index. The bytes on disk must stay exactly the same.

Today `CdxFile::writeWhole` starts with a `kHeaderSize` block of zeros in `image`. For each tag it appends `encodeHeader(h)` and `tree.pages`, using the current `image.size()` as that tag's offset. It then appends the directory tree's pages and overwrites the first `kHeaderSize` bytes with the directory header. Next it hands `image` to `replaceFile`, which writes it to a `mkstemp` file next to the target, always fsyncs, closes and renames. Finally `m_changes->directoryHeader` is taken from the first `kPageSize` bytes of `image`. Each tree's pages therefore live in two places at once, in the `TreeImage` and in `image`, and `image` reallocates as it grows.

The fix I prefer is to keep the parts separate. I will collect them in a `std::vector<std::string>` of pieces and track a running `size` for the offsets. I can move each `tree.pages` into the vector instead of copying it, so `tree` and `directoryTree` stop being const. `replaceFile` then takes the vector and writes the pieces in order, with the same EINTR-retrying write loop around each one. The `ok` flag stops every later piece once any write fails. I could instead keep one string and call `reserve` once the size is known, but that still copies every page once. Computing all sizes up front would mean encoding twice. Writing one piece after another avoids both, and the pieces are already strings that other code makes.

The first piece is a placeholder. It starts empty and is later set to `encodeHeader(dirHeader)`, which only works if that header is exactly `kHeaderSize` long. The old `replace(0, kHeaderSize, ...)` made the same assumption, so nothing new rests on it. `directoryHeader` becomes `pieces.front().substr(0, kPageSize)`. That matches the old value when the header is at least a page long, which I believe it is. The 4 GB check moves so it adds the header and the page sizes before comparing against `0xFFFF0000u`. That is the same total the old code tested right after appending both, so the limit is unchanged. The pages are only moved in after the check, so a throw leaves nothing half-built.

For durability I will add a `durable` flag to `replaceFile` and fsync only when it is set. `writeWhole` passes `!m_tags.empty()`. A tagless index cut off by power loss is a damaged directory, which should open as no index, and the next tag created replaces it. I think losing it costs nothing, though I still need to confirm how a torn or short directory is handled on open. The rename still happens either way, and a failed close is still reported.

`replaceFile` has a new signature, so I need to look for any other callers. They should wrap their single string in a vector and pass `durable` as true, so their behaviour stays as it is. `removeLeftoverTemporaries`, `announceReplacement`, and the ordering of `reset` and the tree placement are not touched.

Tests should pin down that a rewritten index is byte-for-byte what it was before, across several tags of different sizes. Tag offsets and roots found through the directory should still resolve, and reopening should still read every key. The directory header kept in `m_changes` should match the first page on disk, which matters for later change-counter checks. An index with all tags dropped should still rewrite, reopen as empty and accept a new tag. Tests for a failed write, such as a full disk, should show that the target file is left as it was and the temporary file is gone.